The benchmark sources have lines that run past the project's column limit, and their layout is inconsistent. One example is the long one-line BENCHMARK registration chains. They should be reformatted to the project's clang-format style so the files are easy to read and diff, with no change in behaviour.

In this benchmark file, two lines run past the column limit. One is the StartProgram call with its port-listing lambda inside the Page setup. The other is the BM_ReadEndToPageShown registration, which chains ArgName, two Arg calls, UseManualTime, Iterations(20) and Unit on a single line. The sibling benchmark files have the same kind of overlong calls, lambdas, comments and include order. The fix is mechanical: run the formatter over all of them together so they end up in one consistent style. Fixing only this file would leave the set uneven.

The result I want matches what clang-format produces. Long calls wrap their arguments, and each builder call in a registration chain goes on its own line. Running the tool, rather than wrapping by hand, keeps later runs from reflowing the code again. Nothing semantic may move. The arguments, the iteration count of 20 and the millisecond unit have to stay exactly as they are. The benchmarks should build and register the same cases as before. Apart from that, no new test is needed.